Several detector test files each carry their own private copy of the same helper: build a detector from given options and the default pattern set, install the current camera, run it on a synthetic frame, and return the markers it finds. The capacity tests name theirs `runDetector`, while the robustness tests name theirs `detectWith`. The helpers behave identically but drift apart in name and comment, so any fix has to be made several times. I want these tests to share one helper, with no change to what any test checks or to its outcome.

In this capacity test file, `runDetector` creates a `MarkDetector` with `markDetectorCreate(&options, patternDefaultSet())` and installs `camCurrentParam`. On failure it reports "no detector" through `ADD_FAILURE`, releases the detector and returns an empty vector. Otherwise it runs `markDetectorRun` on `frame.pixels.data()`, copies the returned list into a vector, and releases the detector. The two robustness test files define `detectWith` with the same body, along with `detectionOf` and a copy of the `assets()` loader for the arrow, bars, key and moon markers. The cause is plain copy-paste across test files, not a behavioural fault.

I am putting these helpers in a shared test support header, `tests/support/markers.h`, which provides `detectWith`, `detectionOf` and `shippedMarkers()`. Each test file includes it. Here, the calls to `runDetector` in `FrameSizedOptionAtEverySize` become `detectWith`. I am choosing the robustness files' name over `runDetector` because two of the three copies already use it, so fewer call sites move. I am deleting the local definition rather than keeping it as a thin wrapper, since a wrapper would leave two names for one thing. This file still uses its own `assets()` (via `assets().slots[0]`), so I leave that for now. I need to confirm it doesn't collide with anything the shared header declares. The shared helper has to keep the existing failure path exactly: an `ADD_FAILURE`, a release that tolerates a null detector, and an empty result. Otherwise a broken detector would show up differently in these tests.

The build also has to change. The test targets need the support code compiled and an include path under which "tests/support/markers.h" resolves, and that still needs a look. No new test is needed. The existing assertions in `FrameSizedOptionAtEverySize` pin the behaviour down: the marker found among 31 small squares with the right pattern id, and the bit-identical comparison of default and frame-sized results at noise 0 and 10 below `kMarkCandidateMax`. These must still pass unchanged.